The journal sources and tests are not laid out the way the project's formatter now wants them. Some statements are wrapped where they could fit on one line, and others run past the line width. Running the formatter over them produces churn. Bring these files in line with the formatter, changing no behaviour, so that format checks pass and later diffs carry only real edits.

In TSessionJournal::Begin, the ternary that picks the journal path breaks after the condition. The unsaved branch (state folder, "/unsaved-", pid, wall-clock ms, ".journal") is then split across two continuation lines. The formatter instead wants the condition and the start of the unsaved branch on the opening line, with the rest aligned under it and JournalPathFor(projectPath) as the else arm. Neighbouring files drift the same way under what is probably a changed column limit. Examples are the ftruncate/lseek check in TJournalWriter::Open, the Start signature, the Snapshot helpers in the tests, and the lambda passed to TSessionJournal in TMainJournal.

I am regenerating the layout with the formatter rather than hand-editing, so the result matches what the tool will keep producing. The only work is whitespace and line breaks. The expression, its operands and the order of concatenation stay exactly as they are, so the journal file name is unchanged. Nothing needs a new test. The existing journal replay and change-case tests should pass untouched, and a formatter dry run over these files should report no differences.